The end-support condition, the material and the inertia option in a project are plain integers compared against loose constants. Nothing stops one kind of value from being assigned to or compared with another, or an arbitrary number from being stored, and the constant names need prefixes to avoid clashing. Each of these three settings should have its own distinct type, so such mix-ups fail to compile. Reading and writing project files, including files from the older program, must stay exactly as they are: same values, same bytes, same range checks on the numbers read.

Today `apoyoIzquierdo`, `apoyoDerecho`, `datos.material` and `datos.opcionInercia` behave as ints. Code compares them with bare constants such as `kEmpotrado`, `kNoApoyado`, `kAcero`, `kOtro` and `kInerciaOtra`. `Restricciones` copies an end condition into an `int extremo` that starts at -1 as a "not an end node" sentinel. `LeeDatosGenerales` hands `d.material` and `d.opcionInercia` straight to `l.Entero` as int targets, bounded by `kHormigon..kOtro` and `kInerciaBh3..kInerciaOtra`. Test helpers like `Viga` also take `int izq, int der`. Nothing ties a support condition to supports rather than materials, so a slip such as passing a material where a support is expected goes unnoticed.

I want three scoped enumerations: `CondicionExtremo`, `Material` and `OpcionInercia`. Scoping removes implicit conversion to and from int, and it lets the inertia values drop their prefix, so `kInerciaOtra` becomes `OpcionInercia::kOtra`. I could keep unscoped enums and only retype the fields, but that still lets them decay to int in comparisons and arithmetic, which is the hole I'm trying to close. I'm also keeping the underlying numbering unchanged, because the file format stores these as integers.

The reader needs the most care. `l.Entero` writes into an int, so I read into local `material` and `inercia` ints. The bounds come from `static_cast<int>` of the first and last enumerators. I cast to the enum only after every check has passed. That keeps the existing range validation, so an out-of-range file value is still rejected rather than turned into an invalid enumerator. The steel-shape line still depends on the material just read, now tested as `Material::kAcero`. The `Material::kOtro` branch in `LeeVanos` that recovers self weight keeps its meaning. The writer probably needs an explicit cast back to int wherever it emits these fields, so that path needs a look too.

`Restricciones` reads better without the -1 sentinel. For an interior node it sets `vertical` from `CondicionInterior` and returns early. For the two ends it picks a `const CondicionExtremo` from the left or right support and applies the fixed or unsupported rule. The behaviour is the same: interior nodes never had an end condition applied. `CuentaRestringidos` iterates over `CondicionExtremo` instead of int. `LeeEntrada` compares against the scoped names. Any other users of these fields, such as the UI or report code, will probably fail to compile until updated, and that is the point.

In the tests, every bare constant becomes its qualified name. That covers `ProyectoPequeno`, the write-read-write case, the "Otro" self-weight case, and the older-file read checks, including the `std::tie`/`std::make_tuple` comparisons for material and supports. The `Viga` helper takes `CondicionExtremo` parameters with `kApoyado` defaults. Where a failure message streams `c.izq` and `c.der`, I cast to int, since a scoped enum won't stream implicitly.

The tests should pin down that nothing observable moved. The byte-for-byte write-read-write test covers non-default support, material and inertia values, which proves the numbering and the serialisation are intact. The older-file test must still yield `OpcionInercia::kOtra`, `kNoApoyado` on the left and `kEmpotrado` on the right, and the missing-slab-file test must still yield `Material::kAcero` with profile family 1, designation 12 and unit weight "7.85". The stability and closed-form analysis cases confirm the restructured `Restricciones` still restrains the same degrees of freedom.